The test that checks a pinned container standing as a bar along each window edge is awkward to read and extend. The expected centre area lives in a per-edge table, but the expected bar rectangle sits in a chain of if statements further down. That chain repeats kContainerWidth, kContainerHeight, local.width and local.height in long expressions. I want each edge's expectations, both centre and bar, kept together in one readable place, with one assertion covering all four edges. Test coverage and the checked geometry must stay exactly the same, so a future edge or layout change needs only one edit.

Right now the test builds a table of cases, one per LM::InsertionType edge. Each case holds only the expected centre rectangle in window coordinates. Inside the loop, the bar rectangle is checked with four separate if blocks keyed on c.edge. Each block builds a global Rect from window.left and window.top plus offsets worked out from local.width, local.height, kContainerWidth and kContainerHeight. So half of each edge's geometry is in the table and half is in branching code. The branches are also long enough that a wrapping or copy error in one of them would be hard to spot.

I'll add a bar field to Case, also in window coordinates, so one row holds everything an edge expects. To keep the rows short enough to line up and compare, I'll bind w, h, cw and ch to local.width, local.height, kContainerWidth and kContainerHeight right after local and window are computed. Then the four branches become one EXPECT_EQ that shifts c.bar by window.left and window.top. I could have stored bar rectangles already in global coordinates. But the centre field is documented as window-relative, and keeping both fields in the same frame makes each row read like a small layout sketch: for the top edge, Rect(0, 0, w, ch) sits over Rect(0, ch, w, h - ch).

I need to check that each new bar row matches its old branch exactly. Top is (0, 0, w, ch). Left is (0, 0, cw, h). Bottom starts at y = h - ch with size w by ch. Right starts at x = w - cw with size cw by h. Each one, shifted by the window origin, gives the same rectangle the old code built. The centre rows are unchanged apart from the shorter names. The bar and centre rows for each edge should tile the local area without overlapping, which the test's later Intersects check also relies on.

Nothing outside this test should need to change. The remaining assertions keep their current behaviour: the bar container's own GlobalRect equals barRect, and MainRoot's global rect does not intersect the bar. The test should still pin down the exact position and size of the bar for every edge, and now it does so with one assertion instead of four.